Each cached document keeps a full copy of the sealed text it was read from or written as, just to recognise unchanged bytes on the next synchronisation. With many documents, that is a whole second copy of the cache in memory. We want the same no-reparse fast path without holding those bytes.

Right now `SLCacheDoc::storedText` holds the sealed text whenever it was in the plain compact form. `ReadContent` compares the file buffer against it with a length check and `memcmp`, and `loadDocument` pulls the whole buffer out through `bytes.raw` just to keep it. I can replace that copy with a length plus a `std::hash<std::string_view>` of the bytes. `ReadContent` then computes that print for every read and matches on it. The print carries no text, so the plain-compact check can no longer run when the tree is loaded. It has to run on the live buffer, but only for sync callers that need in-place replay. Those callers set a flag, and `ReadContent` calls `SLCacheIsPlainCompact` on the buffer directly.

To make that call without copying, `SLCacheIsPlainCompact` and `CompactReader` should take `std::string_view` instead of `const std::string&`. A 64-bit hash can in principle collide where `memcmp` would not. That trade-off is accepted. A test should pin down a few things. A kept or loaded document whose file has not changed must skip the reparse. A file with the same length but different bytes must be reparsed. A sync from a non-compact stored text must still merge.